On the workouts form, changing a workout's typology leaves the old typology's speciality in its box, so "Salva" stores a mismatched pair. The speciality should clear when its list no longer holds it. Values loaded from the store or moved between tabs must still stay exactly as they are.

Today CollegaLista rebinds a combo's list and keeps whatever value the combo held. For a speciality, the list holds only its workout's typology's templates. So after a typology change, a template that is no longer valid stays in the box. Picking a typology in ssCmb_Click also does not rebind the speciality at all. I want CollegaLista to drop a value the new rows lack, text included, so that "Salva" sees it missing. The typology click should rebind index + 1 and set objTestataAllenamenti->pDirty, as an ordinary field edit does.

That new dropping would hurt CaricaAllenamenti and the tab shift in CancellaAllenamento. There the value comes from the store or from another tab and must survive, even as a code the list lacks. Adding a flag to every CollegaLista call seems clumsier than a small companion, CollegaListaTenendo, which saves Value(), rebinds, and restores it. A test should pin three cases: a typology change empties a foreign speciality; a stored speciality loads unchanged; a moved tab keeps its speciality.